The shared dialog helpers in the ostelvia::ui namespace are named in Italian and capitalised: FontArial, FontCorbel, PreparaPulsante, PreparaTesto, MostraTesto, PreparaTitolo, DisegnaSfondo, EnterPremeIlPulsante, TestoPerVisualizzazione. The colour constants kVerdeScuro and kBlu are Italian too. This clashes with the rest of the public helper surface, which is moving to English lower-camel-case names. That mix makes the helpers harder to find and read for anyone new to the code. The helpers, their colour constants and every caller should use consistent English names, with no change in how the input box and message box look or behave.

The input box constructor builds its widgets with the shared ui helpers. Text2 gets an Arial 12 bold font from FontArial. Each T button goes through PreparaPulsante. Text1 is set up by PreparaTesto and filled by MostraTesto. Label1 is styled by PreparaTitolo. The load position comes from CentrataSulloSchermo, converted with TwipsToPixels. impostaRichiesta also calls MostraTesto, and paintEvent calls DisegnaSfondo. Every one of these except TwipsToPixels is an Italian, upper-case name, while the helpers are meant as a small reusable styling API and should read in English.

The header and its implementation get renamed together: FontCorbel and FontArial become corbelFont and arialFont, and TestoPerVisualizzazione becomes textForDisplay. The preparation helpers become prepareTitle, prepareTextBox and prepareButton, and MostraTesto becomes showInTextBox. DisegnaSfondo becomes paintBackground, EnterPremeIlPulsante becomes enterPressesButton, and the colours become kDarkGreen and kBlue. CentrataSulloSchermo becomes centredOnScreen, so its declaration needs a look too, since it probably lives in the twips/geometry helper next to TwipsToPixels. Bodies stay identical, so fonts, palettes, the zero document margin and the outline pen are unchanged.

I am keeping the scope to the helper API names. Posiziona, TwipsToPixels, the form's own methods such as impostaTitolo, T_Click and Form_Activate, the member names and the parameter names such as punti and grassetto all stay as they are. Renaming everything at once would bloat the change and risk clashing with the VB-style form names the dialogs deliberately mirror. I am also not adding deprecated aliases for the old names. These are internal free functions, so a clean rename lets the compiler flag every stale caller.

Other callers must follow in the same step. The message box form uses the same helpers in its constructor, impostaMessaggio and paintEvent. The main window uses FontCorbel and FontArial for its labels, fields and buttons, and has its own file-local FontCourier and kGialloChiaro, which I rename to courierFont and kLightYellow for consistency. A project-wide search for each old identifier should come back empty afterwards, including comments that mention them.

Since behaviour is meant to be unchanged, the existing tests that check widget fonts, palettes, geometry and the Enter-press filter should pass once their references are updated. A test worth pinning down is that textForDisplay still turns CR LF into a single line break. Another is that a prepared button is neither autoDefault nor default and responds to Enter only while focused. A third is that the input box's Text2 font is bold at 12 points.